Our JavaScript timers only count the frame times passed to each tick, so they drift from how a browser behaves. A timer made after a callback has worked for 60 ms, or after work between frames, is counted from the tick rather than from when it was made. An interval shorter than a frame fires at most once per frame, so 10 ms and 5 ms intervals lose their pace at 60 frames a second. Timers should follow the page's clock: each counts from the moment it is made, never fires early, and intervals keep their pace even below a frame. After a stall, catch-up should be bounded, and zero-delay chains should be clamped as in browsers. Pages stepped frame by frame with no clock must keep working.

Today `nimbo::Timers` knows time only through `tick(seconds)`. The tests pin down behaviour that comes from that. A timer never fires in the frame it was made in. A repeating timer fires at most once per frame and skips the beats it missed. A repeating zero-delay timer fires once every tick. A zero-delay chain runs on inside the frame, one link per 4 ms of the frame's time. All of this treats the frame as the unit of time. A timer made partway through a callback's work cannot know that the clock has moved on, and an interval shorter than a frame cannot fire more than once in it.

The cause is that there is no clock, only summed frame deltas. I want `Timers` to take a clock it can read, a callable that returns milliseconds. Each timer's due time is then the clock at creation plus its delay, and a tick runs everything whose time has come. I could instead fold sub-frame deltas into the tick argument, but that still cannot see time spent inside a callback. Reading the clock fixes that case and the between-frames case together. A default-constructed `Timers` with no clock keeps the old basis, the sum of the frame times, so pages stepped by hand still behave. I pin that down with a separate test that expects "", "r", "rr", "rrar" over four 0.016 s ticks.

The firing rules then change in several places. An interval shorter than a frame runs every beat that has fallen due. Each beat is placed in order with the other due timers, so a 10 ms interval next to a 25 ms one logs "iiti" after 30 ms. Because an interval's next beat now goes after the timers already due with it, the unknown-ids test logs "aba" rather than "ab". After a long stall, catch-up has to be bounded. The test name asks for the last 250 ms only and then the normal pace. Zero-delay timers follow browser clamping: six links run at once, then each waits 4 ms from the moment it is made. A twenty-link chain therefore takes one link per frame after the first six, and a late frame does not let clamped links run back to back. Any repeating zero-delay timer in a test that only wanted "something that repeats" becomes a 10 ms or 5 ms interval, because a repeating zero-delay timer now fires many times per tick.

In the test fixture, a global `g_clockMs` serves as the page's clock. The test constructs `timers` with a lambda that returns it and resets it in `SetUp`. `run` takes milliseconds as doubles, moves the clock forward, then ticks with the frame time converted to seconds. A native `work(ms)` lets a callback move the clock mid-tick. Other direct `timers.tick` calls go through `run` so that the clock and the tick stay in step.

The edge cases I want covered are these. A timer made in a callback after `work(60)` counts from then. `work(300)` before a 500 ms timer pushes its time out to 800. Frames of 15, 0.5 and 0.5 ms fire a 16 ms timer exactly at 16 and not before. Removal during a tick still prevents firing. A throwing interval keeps repeating. Callbacks are still released when timers end. `IntervalsKeepTheirPace` should run a second of 60 fps frames for 20, 10 and 5 ms and expect 50, 100 and 200 ticks, calling `clear()` between them.

Outside this file, the runtime has to hand `Timers` its page clock where it creates it. I still need to check where that happens and which clock it uses. Any other code that relied on the once-per-frame semantics needs a look too.